The first search over a large library, with most files never read before, is slower than it needs to be. Every file it reads goes into freshly allocated memory that the cache keeps, and allocating that much costs the first search more than folding and matching do. Listing big folders also happens one folder at a time. The first answer should come faster. Later searches must still get exactly the hits and snippets the first one saw. A file that changes between the search and the caching of its text must not leave stale text behind.

Today `examine` handles a candidate without a valid cache entry by reading it straight into `entry->text`. That is a new `Entry` with its own buffer. The folded form already goes into a thread-local `scratch`, and `foldPending` keeps it only after the answer. The raw text, though, is allocated per file during the search. For a cold library that means one fresh allocation per file on the critical path. Folder listing goes through `forEach`, which shares the work only from 32 items up, so a handful of folders with a thousand files each are listed serially.

I want the text to get the same treatment as the folded form. When a search has many unknown candidates, each worker reads into a thread-local `QByteArray` that it reuses. It matches and builds the sheet from a view of that buffer, skipping the byte order mark by slicing instead of removing it. The entry keeps no text. `fill` then reads those files a second time and keeps the bytes. Reading twice only pays off in bulk, so I gate this on at least 256 candidates with no cache entry; below that the current path stays. For listing I give `forEach` a `worthSharing` threshold and pass 2 for folders, because one large folder is already as much work as dozens of reads.

The obvious alternative is copying the reused buffer out after matching, but that is the same allocation under another name. Re-reading in `fill` happens after the answer, off the critical path. Its risk is that the file may differ from what the search matched. So the entry records the file's identity at the time of the first read: device, inode, size, and both modification and change times in nanoseconds. The change time matters because a writer can set the modification date back, while any write still moves ctime. If the identity differs on the re-read, I set `modified` to `noDate`, so the entry matches no date and the next search reads the file anew. To get the full `stat` out, `read` has to return it rather than a stamp. I also want a static `readFile` that takes an already opened descriptor, so `fill` can open by full path with the same non-blocking, regular-file-only rules.

An entry whose text is pending must never count as a cache hit, even when its date matches. So `examine` checks `textPending` before reusing a cached entry. A `fill` cut short by `closing` leaves entries pending. Those are then simply read again by the next search, and they must not be queued for folding. In the merge step, deferred candidates go to a new `toRead` list instead of `toFold`. After the re-read pass, I queue the kept texts for folding in a pass of their own. That keeps folded forms allocated side by side, as they are for texts read with their search. Inside `examine`, the match has to run over the local view rather than `e.text` when deferred, so `text` becomes a view set on either path.

Keeping the BOM-stripping consistent matters. The search strips the mark from a view, and `fill` removes it from the bytes it keeps. Both must end with the same text, or snippets would shift.

A test should create a few hundred unread files plus one with a BOM. It should check that the cold search finds them all, and that the BOM file yields the same sheet as `Sheet::load` and the expected snippet. A repeated search, answered from the kept texts, must return identical results. A file rewritten with the same date afterwards should still show the kept text, which shows that `fill` stored what the search saw.